The demo portal's command line cannot yet reproduce three things the real booking site does around a release. It cannot answer the first few number-list requests after a slot opens with "Server Too Busy". It cannot lose every session mid-run the way a restart does. And its clock always agrees exactly with the client's. Clients that must cope with the release rush, re-login and clock skew therefore cannot be exercised against it. Add command-line control over all three behaviours, with defaults that keep today's behaviour. When the portal clock is skewed, --release-at should mean a time on the portal's clock.

Today ParseCommandLine exposes release timing (--release-after-polls, --release-at) and generic faults (latency, error, drop and stall rates), but nothing about what happens right after a release and nothing about time skew. --release-at is parsed by ParseReleaseTime against std::chrono::system_clock::now(), so "HH:MM today" and "+SECONDS" are read on the local machine's clock. The portal side is gaining an offset clock through Impl::Now(), which adds options.clockOffset. Once that exists, the release moment has to be computed on the same skewed clock, or a slot configured with a one-day offset would open a day early or a day late.

I plan three options. --busy-after-release fills o.busyAfterRelease and --forget-sessions-after-polls fills o.forgetSessionsAfterPolls. Both are non-negative, checked with CLI::NonNegativeNumber, and for the second one 0 means never. --clock-offset takes signed milliseconds. CLI11 cannot bind a chrono duration directly, so I read it into a long long and convert it into o.clockOffset after parsing, inside the same callback block that already validates --first-day and --release-at. The offset has to be assigned before the release time is parsed so that ParseReleaseTime receives now() plus the offset. I bound it with CLI::Range over plus or minus one leap year in milliseconds. That keeps absurd values such as 99999999999999 out and avoids any overflow when the offset is added to time points. The help texts for --release-at and --log should say that they refer to the portal clock, because the log's time field becomes arrival time on that clock.

On edge cases, a negative offset must be accepted, and non-numeric input like "soon" or "many" and a negative busy count must fail with a message and a non-zero exit. The defaults must stay 0, 0 and zero milliseconds so existing runs are unchanged.

Tests need to cover several points. The defaults and given values should round-trip, including -1500 for the offset. The bad inputs should be rejected. The help output should name all three options. --release-at should land on the portal clock for offsets of plus one day, minus one day and zero, checked for both the relative and the wall-clock form. The portal-side behaviour, meaning busy answers and forgotten sessions, belongs in the booking tests. Those tests should also use Portal().Now() rather than system_clock.